Every commit of a storage file today writes a whole new copy of the file and renames it over the old one, even when only a few sectors changed. For large module files this makes small edits slow. Commits that change only a small part of the file should be able to update it in place and keep a journal so a crash can be rolled back. Read-only storages open on the same file must never see a half-written file. While a reader has the file open, a commit should fall back to writing a whole new file. A reader that opens during an in-place commit should wait for it to finish.

Right now the file-utility layer offers the write lock, opening for reading or writing, temp-file handling, and CopyFileContent. Nothing in it lets a reader and a writer coordinate, because none was needed: commits always go through a temp file and a rename, and a reader's open descriptor keeps the old inode. The journal code carries its own private ReadFully and WriteFully loops over pread and pwrite. The journal write calls the file-system hooks' wrote() by hand after its WriteFully, and never passes the bytes through alterWrite.

Writing in place breaks the inode guarantee. A reader holding the old descriptor would see the bytes change under it. So I need a second lock, separate from the write lock, that readers hold shared and an in-place commit holds exclusively. I want open-file-description locks (F_OFD_SETLK). They belong to the descriptor, not the process, so one process with a writer and a reader open on the same file still sees a conflict. Classic POSIX record locks would let both succeed inside one process. flock is a poor fit next to the write lock already on the file. I lock one byte at 2^46, past the end of any module, which holds at most 2^32 sectors of 4096 bytes. That way no byte-range lock a program takes for its own reasons ever overlaps it.

The commit side must never wait. TryExcludeReaders does one non-blocking F_WRLCK attempt. If it fails for any reason, including a system without F_OFD_SETLK, the caller writes a whole new file. AdmitReaders unlocks. The reader side, TakeReaderShare, retries F_RDLCK every 2 ms while errno is EAGAIN or EACCES. Any other errno means the filesystem does not support such locks, and the reader then reads unlocked, which is fine because commits there always go whole-file. A reader should not hang forever behind a stuck commit, so after 30 seconds, far longer than writing the changed sectors plus a journal should take, it throws StorageError naming the path. EINTR is retried inside SetReaderLock. Where F_OFD_SETLK is not defined, everything compiles down to "no lock taken" and "exclusion unavailable."

In the storage, the reader must take its share right after OpenForReading and before it checks for a journal. Once the share is held, no in-place commit can start, so the journal check and the rollback for reading see a stable file. commitNow should first roll back any hot journal a failed in-place commit left, then try commitInPlace, and fall back to the temp-file path otherwise.

The in-place writer and the journal both need full-length pread and pwrite. I am moving ReadFullyAt and WriteFullyAt into this shared layer and deleting the journal's copies. I am also adding WriteBlock, which copies the block, lets hooks->alterWrite shorten or change it, writes the kept bytes, and then calls wrote(). Tests can then corrupt or tear writes of both the journal and the in-place sectors the same way. The journal file has to open O_RDWR, probably so its bytes can be read back and checked after sync, since hooks may have altered them.

Tests should cover the following. A commit with a read-only storage open on the file writes a whole new file, and the reader still sees the old content. A reader opened while the exclusive lock is held waits, then proceeds once it is released. A writer and a reader in the same process exclude each other. Hook-altered or shortened journal writes are caught. A journal left behind is rolled back on the next commit.